The texture and adapter-survey tests check details we no longer want them to guarantee: the format a loaded texture reports, and the in-use flags on survey records. The tests should stop depending on these details and keep checking everything else they cover.

In BrokenImagesAreRefusedAndGiveTheirRecordsBack, the texture is created with VORN_FORMAT_EXACT | D3DFMT_A8R8G8B8. The EXPECT_NAMED call then checks five things: the image width (20), the image height (12), the format from VornTexture::GetFormat (A8R8G8B8), the record's pool (D3DPOOL_MANAGED) and an empty name. In the Survey test, one EXPECT_NAMED checks that record 0 is in use and record 1 is not, along with record 3's back buffer and the 32-bit mode width. The format and in-use checks tie the tests to behaviour that is probably being reworked. Those checks would then break or pin the wrong thing.

I could rewrite the expected values, but the goal is to stop pinning them at all. So I drop just those entries and keep the rest of each EXPECT_NAMED call. Width, height, pool and name still need to be asserted, as do the back buffer and the mode width. The survey comment about A8R8G8B8 having no modes stays, because the report check below it still relies on it. I still need to look for other tests that use GetFormat or inUse.